Looking up a string with @"text" is far too slow once the table is large. For every slot that holds the text, it searches downward for the slot that names that slot's formula. That is quadratic in the number of slots in use, and with around 100,000 slots a single lookup takes seconds. The lookup should keep its current answer: the highest slot in use with the text whose owning formula is named "char", or code 7 when no slot qualifies. It should finish in time proportional to the table size, so that large compilations stay responsive.

Today charString walks from highWater down to slot 1. For each slot in use whose text matches, it starts an inner walk downward from that slot. The inner walk looks for the nearest slot carrying the owner's letter (ownerLetter of the tag) and the same row, which is the formula's name slot, and it stops there. If that name slot's text is "char", the outer slot is the answer. When many slots share the text and belong to formulas without a name, every inner walk can run all the way to the bottom. That is the quadratic case.

The fix I want is to record each slot's name slot when the slot is stored. The table invariant already makes this possible. Each pre-pass gives back a formula's earlier slots before it takes any, so all slots of one formula come from one pre-pass, and the first slot taken is the only one tagged with the letter. The Prepass class can keep nameSlot_. It is set when storing the first literal, and it stays 0 when the formula's first literal was prefixed, so the formula has no name. Every stored slot gets the current value written into a new nameSlots array. The lookup then becomes one pass, with an O(1) check per matching slot.

I could cache the result per text, or index slots by owner, but either would need invalidation in giveBack and init and would add more state. A per-slot back-pointer is filled where the slot is written and never needs clearing. Slots above highWater are invisible and get overwritten when reused, so stale entries do no harm. As a defensive measure I still check that n lies in 1..s and that tags[n] and rows[n] still match the owner. A zero entry then simply fails the check, and so does any entry left from before a restart. The check keeps the result equal to the old rule whenever the invariant holds.

The new array has to be allocated in setMax and included in its failure check. It has to be freed in releaseTable, and the allocation-failure tests probably still need to pass with one more allocation. Tests also need a way to see tags and rows, so I will expose an owners() accessor in a testing namespace.

The test should pin down two things. First, agreement with the rule. I will reimplement the old quadratic search in the test over owners(). Then I will run random sequences of compilations with plain, prefixed ($, &, @, #) and repeated literals over several types and rows, with occasional init(). After each step, probing "a", "b" and "char" from row 99 must give exactly the rule's slot, or code 7 when there is none. Second, speed. I will set the capacity to 100010 and have a named formula own slots 1 and 2 ("char" and "x"). Then I will fill about 100,000 slots holding "x" from unnamed formulas, whose first literal is $-prefixed. Four lookups of "x" must all return 2, a missing text must return 7, and all of it must finish within a loose time bound.